The IniFile and WindowSettings failed-write tests each set up a process file size limit by hand. They save and restore RLIMIT_FSIZE and ignore SIGXFSZ with repeated inline code, and the recorder test helpers already have the same logic. The old limit and signal handler should come back even when an assertion fails part way. The setup should live in one place so it is easier to keep right.

Today the IniFile test that checks a failed write reads the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 1000, then expects WriteInteger to throw std::system_error. After that it restores both by hand. The WindowSettings test does the same with original.size() + 300. If the ASSERT_EQ on setrlimit fails, the test returns before the signal handler is put back. The restore steps could also be skipped if code between them exits early, which would leave later tests running under a small size limit. The recorder helpers already define an RAII FileSizeLimit that does this work and throws runtime_error if getrlimit or setrlimit fails.

I'll move that class into its own shared support header so it isn't tied to the recorder helpers, which will just include it. Both settings tests then use the class inside a short block, so the limit lasts only for the expected-throw call. The checks on the file afterwards, that it is unchanged and that no temp file is left, run with the normal limit again. The csignal and sys/resource.h includes can go from these tests. The tests' expectations stay the same.